The pattern editor has no undo or redo. A slip such as a wrong delete, an arc command or a bad alignment cannot be taken back. I want Edit > Undo and Redo, plus toolbar buttons, available while a pattern is open but not during alignment. Each step should be named after the command it undoes.

Today the Workspace header owns the stores, tools, modes, zoom and alignment, but nothing that records edits. I plan to add an EditHistory member next to the others, built after zoom. That history needs a hook to run after an undo or redo jump, so I am adding a private AfterHistoryJump. It ends any arc, clears the selection, ends the line series, forgets the last drawn object and refreshes the look, so nothing points at removed objects. Undo and redo only make sense on an open pattern, so a public RefreshHistoryCommands enables them by AppState and CanUndo/CanRedo. Modes::SetAppState calls it on every state change.

Alignment spans many gestures. Recording each drag would clutter the history, so AlignPatternCommand holds the history as one "Align Pattern" step and EndAlignCommand releases it. A test should check that a whole alignment undoes in one step, and that undo stays disabled while aligning.